The import tests for the ECG command-line tool do not match the project's code style. Several statements run past the column limit: the ImportAndInfo calls for the 8bit, 16bit and 12lead formats, the check on the handheld summary line, and one entry in the bad-usage table. Running the formatter over the file therefore produces changes, which makes style checks noisy and hides real edits in reviews. The file should be laid out exactly as the formatter wants, with every test, argument and expected string left as it is.

The tests in this file call the ECG tool through Ecg and ImportAndInfo with long brace-initialised argument lists, then check the JSON or text output with Contains. A few of those statements are hand-wrapped at points the formatter would not choose, or not wrapped at all. The 8bit import starts the argument list on the same line as the assignment to json. The 16bit and 12lead calls go past the limit before they break. The handheld check keeps the long expected summary and the trailing streamed r.out on one line. The bad-usage row for "12lead needs" is also too long. Nothing about behaviour is wrong. The only problem is that the layout disagrees with the formatter's output.

The sensible fix is to take the formatter's layout rather than pick my own break points. Raising the column limit or fencing the file off from formatting would make the problem go away here, but it would leave this file as an exception. Hand-tuning the wrapping would also drift again the next time someone formats the file. Where the first statement is too long, the formatter breaks after "json =" and starts the initializer list on the next line. In the other calls it simply moves the break to an earlier argument. Long EXPECT_TRUE checks get their streamed message on a continuation line, and the long table row puts its expected reason on its own line. I accept all of that as it comes.

The edge cases are about not changing meaning while moving tokens. String literals must stay whole. The formatter does not split plain literals, and the expected messages such as "rec.scp: 8 leads, 1500 samples at 500 Hz, 1000 nV per unit" and "12lead needs" stay intact. The order of the command-line arguments must not change either: "--offset", "--patient-last", "--rate", "1000", "--leads", "12" and the rest only move between lines. Rows that already fit, like the "--leads takes 1, 2, 6, 8 or 12" case, keep their current layout, so the table stays readable. The streamed r.out after the check still attaches to the same assertion, so failure output does not change.

The same formatting pass should probably cover the neighbouring files, so the whole tree is clean in one step. That includes the single-lead format header with its trailing comments, the shared test helpers (PackedFrame's signature and Block20's field comments), and the writer tests with their long ASSERT_TRUE calls and the "\xC3\x85" "berg" literal. In the writer tests the formatter also reorders the using-declarations in WriterProbe. The startSample and endSample checks there are being rewritten to compare by value through uint32_t{}, with a note that the fields are packed. That goes beyond layout, and it is worth checking that it compiles cleanly everywhere.

No new test is needed for this file, since no behaviour changes. What should pin the result down is that every existing test in it still passes with the same assertions, and that running the formatter over the file afterwards leaves it untouched. If the project has a format check, that check should now pass for this file.